Resizing a bitmap so it has no pixels (zero width, zero height, or both) and then growing it again is not reliably handled today. Width and Height should always report the size just set. A bitmap regrown from empty should read white, like any fresh area. Scripts do shrink images to nothing, so this path must work.

SetSize keeps whatever part of the old pixels fits and shares storage in bands of rows, as the neighbouring tests on ResizingSharesWhatItKeeps and RowsPerBand show. A size with zero width gives rows of no pixels. A zero height gives no rows at all. Band and row bookkeeping is probably built on the assumption that both are positive: a rows-per-band figure derived from the width, or a first row assumed to exist. I need to look at how SetSize and the band calculation treat zero before deciding whether one early branch for an empty bitmap is enough. The alternative is guarding each place that divides or indexes.

The test should walk one bitmap through several sizes in order. It starts from a 5 by 4 ramp, goes to 0 by 4, then 5 by 0, then 0 by 0, and finally back to 3 by 2. After each step it checks that Width and Height match what was set. At the end it checks that a pixel in the regrown bitmap is clWhite, because nothing survives an empty bitmap to be shared.